The test helpers read output positions and the primary output through a probe of the X server. That probe can report an output as connected once it has been lit, so tests may see a picture the server does not really hold. Tests need to read the server's present state: each output's root position, its full status line, and which output is primary. They also need to count how often a message appears in a program's log, and to print positions readably when an assertion fails.

Right now `at` asks `xserver()->outputPosition` for the coordinates, and a test reads the primary output through `xserver()->primaryOutput()`. Both go through the server wrapper's probing path. A probe can change what it reports, because an output that has been lit shows up as connected afterwards. So a test that checks "no picture here" can pass or fail for the wrong reason. I'll read `xrandr --current` instead, since it reports what the server holds without probing. `outputLine` returns the line that starts with the output name plus a space. The trailing space keeps DUMMY1 from also matching DUMMY10. `primaryOutput` finds the line containing " connected primary " and takes its first word. `at` scans the words of that line for one that matches WxH+X+Y with sscanf and needs all four fields to match. If no word matches, as with a disconnected output or one without a mode, it returns the default Pos of (-1, -1), as the header already promises.

The header comment for `at` should explain why it avoids the probe. The alignment test moves from `xserver()->primaryOutput()` to the new free function. For clearer gtest failures I'm adding `operator<<` for Pos, printed as "x,y". I'm also adding `Program::logCount`, which counts matches in the log. It restarts the search one character past each match, so overlapping matches are counted too. Tests should check that a lit-then-disabled output reads (-1, -1), and that the primary matches what was set.